The benchmark inputs can build IPS and BPS patches but not UPS ones, so UPS application cannot be benchmarked. I want a realistic UPS patch input over a given source: a number of short edits spread across the image, like a translation or bug-fix patch.

The bench input header already has a bpsPatch builder and pairs shaped like ROM hacks for the creators. It has no UPS input, although the patch library now offers createUpsPatchImage, which makes the canonical UPS patch from an original and a modified image. Writing UPS bytes by hand in the bench, as the BPS builder does with its patch writer, would duplicate encoding logic. Copying the source, changing some stretches and letting the creator encode them is simpler and always yields a valid patch. That means including patch/patch.h.

I split the source into `edits` strides. Each edit starts at a pseudo-random offset within the first half of its stride and covers 1 to 64 bytes, XORed with 0x5A plus the index so every byte really changes. I clamp writes to the image size. stride / 2 must not be zero, so callers need a source of at least twice as many bytes as edits. The creator returns nullopt for an empty input or when memory runs out, and I dereference it directly. A benchmark should just check that the result decodes back to the modified image.